Two table bugs need fixing. First, on a table that checks a unique key and saves with sort-on-index, a save reorders the records but the key check keeps its old idea of where each record sits. After such a save, appending a duplicate of a record that moved can be accepted instead of being refused with "Error saving new record: Key violation". Second, a table loaded from a stream loses its records when refreshed, for example after setting an index, because it tries to read the stream again from where the stream now is. Both tables must stay correct through these everyday operations.

In SaveToTableFile the dataset hands the save to the cursor with saveOptions_, and when savSortOnIndex is set the store ends up rearranged in index order. The store's keyIndex takes entries in by store position, so after a sorting save its positions no longer match the records. A later Append of a key that already exists, such as "Aaa" moved from second to first place, can then slip past the check. I will reset store_->keyIndex before a sorting save so it is rebuilt against the new order. This costs nothing when the save does not sort. Patching positions inside the cursor's sort would tie the index to the sort's internals for no gain. The test sets the unique field, key checking, sort-on-index and index field, adds "Rossi" then "Aaa", flushes, and confirms the file reads "Aaa,Rossi". Then it expects the duplicate "Aaa" to fail with "Clienti: Error saving new record: Key violation".

For stream tables, ReloadsFromSource currently returns true for everything except clones and sources that have clones. So Refresh re-reads an lmStream table from its loading stream. That stream was read once and now sits at its end, as an existing test shows, so the reload starts past the image and the records are lost. A stream cannot honestly be re-read from scratch, because the table only knows its starting position at open time. I will therefore exclude lmStream from ReloadsFromSource, keeping the store as a clone does, and add a comment saying why.

The test opens a stream table over an empty image, appends "b" and "a", sets the index on Nome and refreshes. It expects the column to read "a,b", which shows the records survived and the refresh applied the new order. Whether other callers of ReloadsFromSource expect a stream table to reload still needs a look.